Our ZPL label output is only ever checked against our own expectations. Nothing confirms that a renderer we did not write draws the labels the way a real Zebra printer would, with the barcode readable. I want an optional test that has an outside ZPL renderer draw the packing label and then reads its barcode back as the carton number. It should skip cleanly when the renderer or a barcode reader is not installed, so it never blocks contributors who lack those tools.

The profile-printing tests today check the bytes and geometry that `ProfilePrinter::rawLabel` produces, for example label length in dots at each resolution and offset correction. Those tests only check our own understanding of ZPL. If we misuse a command or a parameter, they still pass, and the mistake only appears on a physical printer. An independent interpreter would catch that. The zpl-renderer-js npm package running under node is one, and zbarimg can read the barcode out of its picture. So the test loads the packing label with `format::readUtf8`, renders it through the `zebra()` profile with 箱号 set to K2309A1-000456, writes the ZPL to a temporary directory, and runs a small node script (tests/printers/zpl_render.cjs) to produce a PNG. Finally `test_support::decodeBarcode` must return exactly that carton number.

I keep this dependency optional rather than wiring npm into the build. Node modules are expected under TESSMARK_BINARY_DIR/zpl-check/node_modules, which an install script fills, and the test finds them through NODE_PATH. The test skips with a message naming that script when node or the package's package.json is missing, and skips separately when zbarimg is absent. This matches how the other tool-dependent tests use `test_support::haveTool`. The arguments 100, 70 and 8 are probably label width, label height and dots per mm, and they must stay consistent with the profile. That still needs a look against `zebra()`.

I need `<QProcess>` to run node. I allow a generous 120000 ms for `waitForFinished`, because node startup and the renderer can be slow. If node exits non-zero, the test shows its stderr so the failure can be diagnosed. The new `missingFields` parameter defaults, so this call needs no change.